The two server-side control accept entry points, the plain one and the bounded one that honours a wait in seconds and a stop flag, each carry their own copy of the same preamble: resetting the output handle and reason, validating the fd, key and certificate with the same reason codes, preparing the server context, and finishing. Only the handshake step differs. Keeping two copies in step is error-prone; a fix to validation or cleanup in one can easily miss the other. I want the shared path to exist once, and both entry points to keep exactly their current signatures and observable results.

Today AcceptControl and AcceptControlBounded both clear `out` to an empty SslHandle, zero `reason`, and reject a negative fd or an empty key or cert. The reason is 9 for a bad fd, 4 for an empty key and 6 for an empty cert. Both then call PrepareServer to get ctx and ssl, return false if no ctx came back, attempt a handshake only when reason is still 0, and set reason 10 if it fails. Both hand off to Finish. The only difference is the handshake call. The plain one does HandshakeOk(SSL_accept(ssl)), and the bounded one does AcceptWithin(ssl, fd, deadline, stop), with the deadline computed from Clock::MonotonicMs() plus waitSeconds times 1000.

I'll pull the common body into one helper in an anonymous namespace, next to AcceptWithin. It takes the handshake as a callable over SSL*. Each public function then becomes a one-line call that passes its own handshake. I'm using std::function rather than a template because it keeps the helper an ordinary function in the .cpp, and the extra indirection is nothing next to a TLS handshake. That needs <functional> included. An alternative is a bool flag plus the bounded arguments passed into one function. But that would pass meaningless deadline and stop values in the plain case, so a callable is cleaner. The bounded lambda captures by reference. That is fine because it is only called within the helper's lifetime, and the deadline is still computed before validation, as it is now.

Edge cases must keep their current behaviour. The early validation returns must happen before PrepareServer and never call the handshake. A non-zero reason from PrepareServer must skip the handshake but still go through Finish for cleanup. And when ctx is null, it must return false without calling Finish. Reason codes 4, 6, 9 and 10 stay unchanged. The public declarations don't change, so callers and the header probably need nothing.

Tests should pin the reason codes for each invalid input on both entry points, and check that `out` is reset on failure. They should also check that a failed or timed-out handshake yields reason 10. For the bounded variant, a peer that never speaks should return within roughly the wait time, and setting the stop flag should abort it. A successful handshake on each path should produce a usable handle.